Several distribution test sources and their shared helpers do not follow the project's line-width formatting. Some lines run past the limit, while others are wrapped even though they would fit on one line. This makes the test code read inconsistently and causes noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the formatter's output without changing what any test does.

In the 3D test, kLinks is split across two lines, but it would fit on one. The `order` lambda in KeptOrders3D builds a disttest::KeptValue whose first line runs too long, and then it leaves `false}` hanging on its own line. The 1D and 2D variants of that test have the same lambda with the same problem. Elsewhere in the project, the KeptValues table, KeepInterior, the kCases entries and a string concatenation in DomainProblem also overrun the width. I will not hand-wrap these lines to some private taste. Instead I will apply the formatter's own choices. For the too-long KeptValue initializer in `order`, the formatter breaks right after the opening brace and puts the arguments on one continuation line. Short declarations get joined back into one line.

This is purely whitespace. No argument order, value or lambda body may change. The KeptValue fields stay in this order: an empty name, "OCFE3", 2, the lambda, and false. I also need to leave the error text that DomainProblem builds unchanged. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a second formatter run should find nothing left to change.